Choosing a recording format from the output name only looks at the built-in table of formats, so tests cannot supply their own formats, such as one without sound. I want tests to be able to give the choice a different set of formats, while ordinary callers keep the built-in set unchanged.

Right now record_format_for walks RECORD_FORMATS directly, and Recording::open calls it with options.output alone. A test that wants a format without an audio encoder, or one with an unusual extension, cannot get it through open without editing the global table. Swapping the table out globally would touch every other caller. So I am adding a span of formats as a parameter, defaulting to RECORD_FORMATS, and carrying a matching formats field on RecordOptions, also defaulting to RECORD_FORMATS, so existing callers don't change. open then passes options.formats through.

The lookup is still a case-as-written suffix match. The first format in the span that matches wins, and no match still returns null. The "unknown kind of recording" message still lists only the built-in endings, which a test's custom table may not match; I'm leaving the wording alone. A test should pin down a custom span with a silent format that open accepts and then records without sound. It should also check that the default call still finds the four built-in formats.